zb's documentation can drift from its code. When someone adds or renames a long option, nothing checks that the man page and the --help text still mention it, so users can meet options that are documented nowhere. I want a test that fails whenever one of zb's long options is missing from either its man page or its help text.

The Documents tests already read source files and docs with read_text and cut out regions with section, for example to compare the format document's worked example against a real file. Nothing ties zb's option table to its man page or to its help text, so the two can diverge without anyone noticing. The code is the most reliable list of options. I'll take the text of the getopt_long table, which starts at "static const option longs[] = {" and ends at "  };". Each entry opening with {" gives me a name. The help is the HELP raw string, running up to its closing )". I'm parsing the source rather than running the binary because the other tests already work on source text.

One edge case is troff, which writes every dash in the page as \-. So I have to escape each dash in "--name" before I search the page. The help holds plain "--name". If the table's markers change, parsing would silently yield nothing, and then the loop checks nothing. To guard against that, I'll require at least 15 names. SCOPED_TRACE per name makes any failure point to the missing option.